Device command codes are defined twice: the main-window device interface keeps its own small table (write menu block, read password, write password and so on) alongside the link's frame protocol. The two can drift apart without anyone noticing, and the test fakes use the private copy. I want one source of truth for these codes, taken from the link protocol. The helper that plays a user's steps in the password and menu-editor dialogs also lives inside a single test file; other dialog tests should be able to use it.

Right now `FakeDevice::SendCommand` decides what to do by comparing against `device_command::kWriteMenuBlock`, `kReadPassword` and `kWritePassword`. For a menu-block write it packs `MenuShow` bytes as the payload, and for a password write it packs `DevicePassword`. A read-password answer is the stored password followed by a zero byte. The `device_command` namespace in the device-commands header copies codes the link's frame protocol presumably already defines. I am dropping that namespace and pointing the fake at the protocol's `kCmd*` constants, so the fakes header has to include the link's protocol header. I could keep the namespace as aliases of the protocol values, but that leaves two names for one code, which is the confusion I am trying to remove. The namespace also holds `kWriteRecord` and `kAnswerTimeoutMs`. Any production code that still uses them needs a look and a protocol-side replacement. The test's `Sent` helper hard-codes a 1000 ms timeout, so that value must stay the same.

The admin-actions test keeps a `Script` with password and editor steps, plus `World::Run`. `Run` records the dialog's object name, shows it, hands it to the matching step through `qobject_cast`, and rejects it if it is still visible, as the close button would. I am moving the steps, the recording and the run logic into one callable in the shared fakes header, so `World` just forwards the dialog to it. That needs the `CmdPassword` and `MenuShowFrm` headers there too. The behaviour must not change. With no step, a dialog is closed at once. A step only runs for its own dialog type. A dialog that a step already closed is not rejected a second time.

The existing tests should pin this down unchanged. A failed password read sends only the read command and opens no dialog. A full edit writes the blocks at 0x00, 0x40 and 0x80 in that order. The shown-dialog names come back in the order the dialogs opened.